The benchmark file has two window-loading benchmarks, one plain and one with the show-drawing box ticked. Each carries its own copy of the same per-iteration loop: build a fresh window, press the load button, wait for the repaint, tear down. The copies can drift apart, so the two timings may stop measuring the same thing apart from the checkbox. I want the pair to share one loop, so the only intended difference is whether drawing is shown, and the file size comes from each benchmark's own setting.

Right now IntoTheWindow and Paced each have their own timing loop. Each pauses the timer, builds a window with WindowFor, resumes, calls Button1Click, then pauses again to clean up. IntoTheWindow reads the file from StatisticsFile() with no argument, never touches CheckBox1, and reports g_lineCount. Paced takes the line count from state.range(0), asks StatisticsFile(lines) for the file, ticks CheckBox1 before timing, and reports that count. Any later fix to the teardown or the repaint step would have to be made twice. The two results only compare fairly as long as those copies stay the same.

I plan to pull the loop into one helper that takes the state, a line count and a paced flag, and keep both registered benchmarks as thin wrappers. IntoTheWindow passes g_lineCount and false. Paced passes state.range(0) and true. I'm basing the helper on Paced's body because it already takes the line count as a parameter. So the plain benchmark will now call StatisticsFile(g_lineCount) instead of StatisticsFile(). That is probably the same file, but I should check what the no-argument overload resolves to.

The plain path will also call setChecked(false) explicitly instead of leaving the box alone. That only matches the old behaviour if the box starts unchecked in a fresh window, which seems likely. I also need to confirm that Paced's timed section after Button1Click does the same repaint, DoNotOptimize and teardown that IntoTheWindow did. Otherwise the plain benchmark's numbers change. The BENCHMARK registrations can stay as they are, since the names and signatures don't change.